Each count text in the calculation path is read several times. The calculation reads the lenient value. The sigma-level step reads the strict value. The Calculate plan reads the strict values again for the result notes and the zero-defect bound. So one input is scanned and parsed up to three times, through two separate reading routines that have to keep agreeing on where the leading number ends. I want each text read once, with both of its readings coming from that single pass. Callers that already hold read counts should be able to pass them in rather than raw text. The results must stay exactly as they are today.

Today `RunCalculation` takes two string views. After the emptiness and `IsCountText` checks, it calls `ReadLenient` on each. `WithSigmaLevel` then calls `ReadStrict` on the same texts, and `PlanCalculate` calls `ReadStrict` three times more, twice for `ResultNotes` and once for the zero-defect bound. Both readers start from `ScanLeadingNumber`. `ReadLenient` gives 0.0 when no digit is found and otherwise parses the leading prefix. `ReadStrict` gives nothing unless there is a digit and the prefix spans the whole text, and then it parses the whole text. The scan is therefore repeated, and the two readers can drift apart over time.

I will merge the two readers into a single `ReadCount` that returns a `Count` holding the text, the lenient value and the strict value. It scans once and parses the prefix once. The strict value is that same parsed value when the prefix length equals the text size, and nothing otherwise. With no digit, the lenient value is 0.0 and the strict value is nothing. This matches the old readers. When the prefix is the whole text, parsing the prefix is the same as parsing the text.

`RunCalculation` and `PlanCalculate` each get an overload that takes `Count`. The string-view versions just read both texts and forward to it. The emptiness and `IsCountText` checks move onto `.text`. `WithSigmaLevel` takes counts. The headers pull in the reading header, and `PlanCalculate`'s source file no longer needs it or `<optional>` directly. I still need to check other callers of the removed readers.

The count probably keeps a view of the text, so the text has to outlive the count. In the forwarding overloads the temporaries live for the whole call, so that is fine. Tests should pin `ReadCount` on blank text, trailing junk such as "1.2.3", a whole number, and overflow. They should also show the existing `RunCalculation` rows give identical texts and causes through both overloads.